The shell can only show the command field and the terminal. When the controller's view switches to the garden, nothing draws the plot grid and seed rail, so players have to work entirely by typing. I want the garden to appear inside the play body when the shell is expanded and the garden view is active. Clicking a plot or a rail entry should behave like the matching command, and the garden should scale with the zoom setting like the rest of the frame.

Today AppShell builds a CommandField and a TerminalPane. refresh() shows or hides them from controller_.expanded(), layoutChildren() places them, and applyZoom() resets their fonts after Metrics changes. Nothing in the shell reacts to controller_.ui().view, so View::garden has no widget behind it. I'll create a GardenWidget child in the constructor next to the others and keep a pointer, exposed through gardenWidget() for tests. Its visibility needs both conditions: expanded and view equal to View::garden. Otherwise a collapsed bar would still show a grid. It gets playBodyRect() in layoutChildren(). I call its refresh only after layout and only when it is visible, so it redraws at its final geometry and a hidden garden does no work. In applyZoom() it needs a rescale() next to the font updates, because its cells are sized in px() units.

The header needs a forward declaration and the member. The click handling and the model live in the widget itself. Tests should pin down three things. Clicking cellRect(5) on an obstacle produces the "$ dig 6" line, which shows the widget numbers plots from one. Clicking a rail entry selects the seed, logs a dim "ready to plant" line, and the redraw marks that entry selected. At zooms 100 and 175 the grid size equals px(293)×px(108) and stays inside the widget's rect. Whether the play body rect always has room for the scaled grid probably still needs a look.